When the picture's light fades off gradually toward the rim, the circle finder places rim points unreliably. The steepest point of such a fall can lie anywhere along it, so points scatter between its inner and outer ends. The rim should sit at the outer end of such a fade. A fade too long to tell which end is the rim should be refused with a clear reason rather than giving a wrong circle.

Today each ray's rim point is the steepest Sobel sample of the first fall, refined by a parabola through its neighbours. That suits a blurred step, whose fall peaks. A ramp, though, is a flat top of light fading into the rim, and its steepest sample may fall anywhere along it. I am changing the other code to tell a ramp from a peak by the width of the fall's top (above 80 % of the steepest) against its foot (above 20 %). On a ramp it takes the outer crossing of half the steepest, interpolated, and otherwise keeps the parabola.

The test table should pin this down. Fading to 30 % still finds the rim. I am adding a fade to 10 %, where the fall is one long ramp whose inner end is as much an edge as its outer one. That case should be refused with "two circles about the same centre", and I still need to check that this message comes out for it. Where rim points sit can also move the share of the rim seen on the 25-degree arc. So its expected message probably should match only the prefix "the rim is seen only " and not the exact "3 %".